The converting window's time-left estimate works out each checked row's length by asking the conversion processor about a single grid cell. That leans on processing code the window has no business touching. It should take each row's length from its start and end times instead. Rows whose times the builder would refuse should add no time, so the estimate stays believable.

Today FormShow takes a writable TCustomProc reference only to call GetTrimSeconds on column 1 of each checked row. It then runs the result through ParseWholeNumber to fill row_seconds_. A display form should not reach into the processor for this. The figure also comes from one cell by a hard-coded index, not from the two times that bound the clip. I would rather compute the span directly from the start and end cells with a shared text helper. Then the form reads the grid and nothing else, and the processor reference goes away. The bare indices 0 and 1 become named column constants, so the checked, start and end columns cannot silently drift apart.

Edge cases: a row that is unchecked, or whose cells do not parse as times, keeps its zero entry. That fits the builder, which probably refuses such a row. A negative span, where end comes before start, is still clamped to zero by the existing max. Elsewhere, the common_lib and custom_proc headers now live under shell, so every include has to follow them. ShowMessageBox callers now pass ui::MessageKind directly rather than casting to int or passing a bare 1. A test should check that the seconds for a valid range feed the estimate, and that unparseable or unchecked rows count as zero.